The score's opening tempo mark, set two rows above the first system, is left where it is written. Tempo marks for later changes already rise clear of the notes under them. When the first note sits high on ledger lines, such as a C7 or the top of a chord, its ink reaches up into the mark's figures. The opening mark should clear such notes as the later marks do, with no ink touching, on screen at any zoom and in print. Playback must stay the same.

Today `TempoMarkLift`, in the anonymous namespace, measures what the staff's notes reach up with under a column. It returns how far a mark one row above that staff must rise, in steps of 0.8. `WritePlannedLayout` applies it to each `ctTempo` mark of a tempo change for which `markOver` is false and sets a negative `yAdj`. The score's first mark is written in `ImportMIDIFile` at `GridCell(0, 0, top - 2, 3)`, so it is two rows up and never goes through this. A note high enough reaches past the extra row and into the figures.

I'll give `TempoMarkLift` an `over` parameter that defaults to 1. For each row beyond the first, I take 8 off the lift, which is ten of its steps, because the spare row already gives that much room. The existing callers keep their results. Since the computation lives in the anonymous namespace and `ImportMIDIFile` is in another file, I'll add a private member, `LiftTempoMark`, that sets `yAdj` and declare it in the class header. `WritePlannedLayout` will call it with `over` of 1, which lets me drop its inline call there. The wrapper reads `frmMainTQ->PageSets[0]` and `frmMainTQ->Cols` where the old call used `s`. I still need to check that these are the same view.

Edge cases: there may be no systems, and then the row falls back to 6. The first system may also not be on page 0. In either case I skip the lift and leave the mark as written. A low first note should give no lift at all, because `TempoMarkLift` returns 0 when the lift is not positive. The test should cover a C7, a low note, and a chord reaching high. For each, it should find the `ctTempo` cell above the first staff and check on screen at zoom 1 and 2 and in print. The mark must keep at least a quarter space from other ink, nothing may touch, and every note must still sound in its beat.